When a save has to write into the file in place, because the file has a second hard link, and the disk fills up partway, the file is left half-written. The save reports that the file "may be incomplete" and keeps the new content in a copy beside it. A full disk should instead make the save fail before the file changes at all. The file should keep its old bytes, nothing should be left in the folder, and the message should plainly say there is no room.

Saves should also keep what a replaced file carried: set-user-id and set-group-id bits, its owner, its extended attributes and its POSIX access list.

Today, a write in place that runs out of space fails late. The file has already been changed by then. The save answers with a reason that holds the ENOSPC text, the words "may be incomplete" and the path of a leftover copy that holds the old content plus the block. The file itself only still starts with the old content. The current test pins down exactly that behaviour. It is honest, but it is a poor result for something as ordinary as a full disk, because the user is left with a damaged config file and a stray copy to sort out.

The cause is that the in-place path only learns the disk is full while it is overwriting. I want the full new length reserved up front, probably with posix_fallocate or something like it on the open file. Then ENOSPC arrives while every byte is still the old one, and the save can return with the file untouched. The save result should mark the file as untouched, and the reason should be exactly "There is no room for the new content: " followed by strerror(ENOSPC). The leftover copy still has its place, but only for a save that is killed midway, which nothing can avoid. The kill harness covers that case, and I am giving it an in-place mode that adds a hard link so the save writes into the file. I considered keeping the copy-beside fallback for the full-disk case too, since the code already leans that way, but failing early is clearly better when the failure can be foreseen. A filesystem that cannot reserve space probably needs a fallback to the old path, and I still need to check which errors signal that.

The copies and temporary files may now carry names other than ".corvid-save-". So the test helper that lists leftovers should match on the broader ".corvid-" prefix, so that nothing the save leaves behind slips past a test.

The second part is metadata. When the save replaces the file through a new file and a rename, the new file has to take on the old one's mode, owner, extended attributes and access list. Order matters for the mode. Changing the owner clears the set-user-id and set-group-id bits, so the owner must be set first and the mode after it. I suspect the current order loses those bits for a file owned by someone else, but I need to confirm that. The in-place path keeps the inode, so its metadata should survive by itself, but I want it tested as well.

For attributes, I plan to copy every extended attribute name across, and "system.posix_acl_access" comes along with them. That is simpler than linking a separate ACL library. The copy must not fail the whole save on a filesystem without extended attributes.

The tests need root to give files to nobody (65534) and to set any bit, so they skip otherwise. One case loop covers set-group-id 02750, set-user-id 04755 owned by root, set-user-id 04755 owned by nobody, and set-user-id written in place through a hard link. Each case checks the mode bits and the owner after the save. Then one file gets a "user.corvid" attribute and a raw version-2 access list that lets nobody write. The test checks that both values come back byte for byte, and it skips where the filesystem refuses them. The full-disk test checks the untouched flag, the exact reason, the old content and an empty folder.